The list-ordering code that rewrites a list box's lines sends raw LB_ and WM_SETREDRAW messages itself and keeps LRESULT values for the list's position. The controls module already owns every other list operation. Those callers should be able to do each of these one-message operations through that module, getting plain ints back. They also need to measure a line's width in the list's own font, the same way the scroll upkeep does. Separately, the temporary text buffer in the selected-text read should be freed automatically on every return path instead of by a hand-written free at the end.

Right now the controls module wraps combo boxes and a few list calls such as GetListCount and ClearList. Code that works on a list's lines directly, such as the re-order in the listing code, still calls SendMessageA with LB_GETTOPINDEX, LB_GETCARETINDEX, LB_INITSTORAGE and WM_SETREDRAW, and calls GetScrollPos for the horizontal position. Its ListPosition snapshot therefore holds LRESULTs. I want those callers to speak only through this module, one function per message, so their snapshot can hold ints and compare cleanly.

I am keeping the new list box functions deliberately thin: one message each, cast to int or intptr_t, with no checking or reinterpretation. A read past the end returns what the list box itself returns, LB_ERR, which is -1. The header says this, and GetListCurrentIndex documents -1 as "none". GetListItemDataAt gets no range check. That is worth noting in the header, because an LB_ERR from LB_GETITEMDATA cannot be told apart from item data that happens to be -1, so callers must keep their indexes in range. A richer helper that folded in scroll upkeep per line would not fit. The re-order empties and refills the list in one batch with redraw off, but first compares positions to decide whether to skip that rewrite. It needs exactly the raw effects. SetRedraw maps the bool to TRUE or FALSE. RepaintControl invalidates the whole control, background included. GetHorizontalScrollPos reads the SB_HORZ position.

Measuring has to match what RefreshListScroll does, otherwise widths computed by callers would disagree with the horizontal extent. So MeasureListText looks up the ControlRecord with FindControl and returns -1 when there is no record or no measuringDc. It selects the record's font into the measuring DC, measures with GetTextExtentPoint32A, and hands back size.cx. The DC's own font must go back afterwards so the record's font is never left selected and can be deleted when replaced. I am using the scoped select-object helper from ui/scoped_win.h for that, the same way RefreshListScroll is being moved to it. The old RefreshListScroll code skipped the select when the record's font was null. I probably need to confirm that the scoped helper also tolerates a null font. The text passed in must be non-null because its length comes from strlen. If GetTextExtentPoint32A fails, the zeroed SIZE gives 0.

In GetSelectedText, the LocalAlloc buffer is freed by a LocalFree just before the final return. That only stays correct as long as nobody adds an early return between the allocation and the end. Wrapping the allocation in the scoped local-memory owner ties the free to scope. The null check and the truncated copy into the caller's buffer stay as they are. GetComboItemText still frees its buffer by hand; I am leaving it for now.

Other work travels with this. The header declares the new functions next to the combo ones. The ListLine struct moves out of this header into ui/list_line.h, which the header then includes. The listing code switches ReadPosition and RewriteList to the new calls.

Tests should pin down several things. Each wrapper must return what the underlying message returns, including -1 for an out-of-range index or no current selection. SetRedraw(false) followed by a fill and SetRedraw(true) must leave the same state as before. MeasureListText must return -1 for a list that is not in the table, and must give the width the scroll upkeep would compute for the same text. The DC's previous font must be selected again after a measurement. GetSelectedText must still copy and truncate exactly as before.